Checking a room in with an order number that another lease, open or settled, already carries lets the room's details, edits and check-out land on that other lease. That save should be refused. The window should offer a fresh number and tell the user to confirm it before saving again.

Right now checkIn inserts the lease row and marks the room let under whatever order number the box holds. It never checks whether b_zulin already has that danhao. The room later finds its lease by order number alone, so a duplicate quietly links the room to someone else's lease. saveEdit has the same weakness. It builds its update condition from the box's current text, so a retyped number could rewrite a different lease. Quoting only keeps the condition to a single danhao value. It doesn't make that value the right lease.

Before inserting, I'll count rows carrying the number. A negative count means an error and goes down the usual rollback path. A positive count puts newOrderNumber into the box and refuses with a new message in the messages header, asking the user to check the number and press OK again. I'm refusing and offering a number the user can see, not swapping it in silently, so nothing gets saved under a number the user never saw.

For edits, I'll keep the loaded order number, and if the box differs, write nothing and close as usual.

Tests should pin these down: a duplicate number is refused and the box gets a fresh one, a unique number still checks in, and an edit with a changed number leaves every row untouched.